When a mapping job's home disappears, its point-cloud tile writer does not handle it cleanly. Once the tree's write check refuses a path, the writer probably keeps asking for every later frame and may report each refusal as an error, though the check's owner already explains the cause once. The tree can also say the work is given up, and the writer should respect that too. The wanted outcome: after a refusal, or once the work is given up, later frames are dropped quietly. No paths are requested, no folders or files are made, nothing is logged, and the published item stays as it was.

The tile writer already goes through the tree's write check for its frame folder and for each file it writes. The existing test pins down what happens on a refusal. That frame makes no folder and no file, neither its own nor the master. Its files count as not written. The master tileset on disk still lists the frames written earlier. The test does not say what happens on the frame after that, and it says nothing about the log. Nothing yet ties the writer to the tree's go-on check, which the other stages in this job are starting to consult.

The cause is that a refusal means the job's home is gone. It is not a passing per-path failure. Treating it as a fresh error on each frame only produces noise and more pointless questions. The owner of the write check is the party that knows why it refuses, and it says so once. So the writer should remember the refusal and drop later frames without asking again. It should also look at the go-on check before it starts a frame. If the work is given up, the frame is dropped before any path is requested.

I could simply keep asking and silence the error message, but that keeps the per-path traffic, and the test should be able to see that traffic stop. I could also make the writer throw, but that would break a job that is already winding down. Checking once per frame at the top, and remembering the refusal, is the smallest rule that covers both signals. The go-on check takes a boolean. In the back-end test that boolean marks a counted look per frame. Which value this writer should pass still needs a look; my test here only makes the check answer by the given-up flag.

The two drop paths differ in what they record. A frame refused halfway keeps its current accounting: its files count as not written, and the existing assertions on the outputs stay. A frame dropped because the work was given up never started. It must not move the item's time or add to filesLost, so the item after the drop should match the one before it. The later part of the refusal test is a separate case and stays as it is. There, a writer whose folder cannot be made still logs "Failed to create directory" as an error.

To test this, GuardedRoot gains a givenUp flag and a go-on check that returns its negation. In the refusal test, I close the root and feed frames 2 and 3 under a captured log. Then I check that the count of asked paths does not grow between them, that no kError text appears, and that neither folder 2 nor folder 3 exists. The master should still read the same as before.

A new test writes frame 1 and records the asked count and the outputs. It then sets givenUp and feeds two more frames. It expects no new asked paths and no folder 2. It expects neither errors nor warnings in the log. Finally it expects one item whose time matches the one before and whose filesLost is 0. The same give-up behaviour is being added to the dense depth stage, the pruner, the points fusion back end and the terrain fusion node, each under its own tests.